The user list window reads every matching row of tblUser at once before it shows anything. On a large table that is slow and holds all the records in memory. The list should show its rows as the grid reaches them, the way the other browse windows now do. The record count, headings, hidden ID column and alignment must stay as they are. If the query cannot be paged, the list should still be read whole.

Right now frmUser::RefreshData builds the tblUser select with the optional filter, opens a Recordset with OpenRecordset, binds it with SetDataSource, and takes the count from rs.RecordCount(). So the whole result is read before anything shows. BrowseWindow now has ShowRecords(query, orderBy), which hands the grid a paged source and falls back to a full Recordset read when the query cannot be counted or paged. I will call that instead of repeating the open-and-bind code, so this form gets the same fallback and the same single error message as frmField and the generic RefreshData. The user query has no order clause, so I pass an empty orderBy and trim the trailing space the SQL builder leaves.

A paged source has no RecordCount. I take the count from grid->Rows() - 1, which leaves out the header row. ShowRecords also opens the data before I turn updates off, and that matches frmField. When the open fails, the function returns false and the grid keeps what it showed before. Once the Recordset is no longer used here, the include for the Recordset header can go. A test should check that the count and the header captions are still right after a filtered refresh, and that a failed open returns false with the old rows still shown.